Removing a user annex that is not the last one moves the later annexes down file by file. If the disk fills or a write fails half-way, the folder is left mixed: the removed annex is already overwritten and another one sits in two files. Nothing that reads the folder meanwhile may see such a state. A removal should finish completely or leave every annex as it was, and the message should name the folder and the reason. Adding should not skip a gap in the numbers. Odd entries (pipes, folders, broken links) should be named and never passed over.

Today Nad_Pflege_Remove copies each later annex into the next lower number with Kov_Replace_By_Copy_Failure and then deletes the numbers left over, highest first. Each step replaces one file cleanly, but the whole is several steps. The first copy overwrites the removed annex, so a failure on the second copy leaves the old contents of 2.NAD in 1.NAD and in 2.NAD. The comment says a half-way failure "leaves every annex in a file". That is true, but the folder is still neither the old set nor the new one, and a reader in between sees the same mix. Ordering the per-file steps differently cannot fix this, because no order of single-file replacements makes several files change together.

So I build the folder anew beside the old one and swap it in with one rename, using Kov_Folder_Replace_Open and Kov_Folder_Replace_Close. Before touching anything I plan every entry. I read the directory, sort the names so the steps are the same on every run, leave out the removed annex, and give each later annex the number its position implies. That number is numbers[removed] plus its distance from the removed one, minus one, so a gap after the removed number closes. I look annexes up by the name Kov_Path finds, so a folder whose names differ only in case still matches. Whatever else is in the folder is carried along unchanged. Links are made anew with the same target rather than copied through.

Several edge cases matter here. Something that is neither a file nor a link to a file (or to nothing) cannot be carried, so I name it and change nothing. A carried file takes the permissions of the file whose number it takes, the way a replaced file keeps its own. If that file is write-protected, the old per-file replacement would have refused, so I refuse too, using the KOV_REPLACE_READ_ONLY text plus the note that nothing changed. A read-only folder gets its own reason. If the final swap fails with ENOTSUP, I say the disk cannot replace a folder in one step. On any failure while filling, I close without keeping, so no new folder is left behind. Removing the last annex touches only one file, so it keeps the simple path of deleting that file.

Failures of the folder replacement now report the folder, not a file, through note_folder_failure. I set the folder flag and say that all annexes are unchanged. The parsing of the file service's message moves into reason_of so that note_failure and carry share it. An unknown number used to fail silently; now it gets a text saying the file does not exist. Before the removal I also check the number's own file for a pipe, folder or broken link. On the command line, a value that is not a number must not print a stale failure text left from earlier.

Nad_Pflege_Add currently takes the number after the last annex. A reader that stops at the first missing number would then never see a new annex that sits after a gap. So Add now takes the first free number. If something other than a file stands under that name, Add names it and stops instead of skipping to the next number. A number taken meanwhile is still skipped, as before.

The tests should check that a removal under a file size limit leaves the folder tree identical and nothing beside it in DRAM. They should check that the failure's file is the folder, the reason is the EFBIG text and the exact sentence. On the sheet, the messages should say that every annex stays and name the folder. The folder replacement itself needs its own cases: kept, not kept, and a name that differs only in case.